During pipelined exploration, the coordinating thread writes every full output buffer of the state-space file itself. The other thread often sits idle meanwhile. The coordinating thread should be able to keep working while the other thread writes. The file's bytes must still come out exactly as before and in the same order.

Right now PipelineSync only carries the submitted/fired counters and the finished flag. OutputBuffer::Flush calls out.write on the coordinating thread, so in ExplorePipelined that thread stalls on file I/O while FireSubmitted is usually waiting for work anyway. I want the sync object to also carry one pending write: a target stream, a data pointer and a byte count. The count is atomic and on its own cache line. The other fields are plain, and that is fine because they are written before the release store of pendingBytes and read after an acquire load that sees it nonzero. A count of 0 means nothing waits. WritePending, called from the other thread, writes the bytes, resets the count and reports whether it did anything. That lets FireSubmitted fold writing into its wait loop instead of needing a separate writer thread.

Keeping a single slot means the buffer has to double-buffer and wait on the previous hand-off before it gives over the next one. That keeps the order strict. Edge cases: an empty buffer is not handed over, and after EndHandOff, which runs before finished is set and again in the destructor, writes must go straight to the stream again. The test should push several buffers of mixed line lengths through a hand-off, end it, write more directly, and check that the stream matches byte for byte.